When the game closes, network answers can still come in on worker threads, and the HTTP client's teardown and drain-timer hand-off then reach the director. Today they call sharedDirector(), which can build a new director during or after shutdown, or touch a second scheduler that is being destroyed. Hand-offs that arrive after the director's end should be quietly dropped. Teardown should neither need a director nor create one.

Right now, KSHttpClient::destroyInstance always calls KSDirector::sharedDirector() and removes the client from both the main scheduler and the second scheduler. postDrainTimerUpdate takes the second-scheduler lock itself and schedules drainTimerUpdatePosted on m_pSecondScheduler. Both go wrong at the end of the game. sharedDirector() makes a fresh director when the old one is gone. Before that, the second scheduler can be released while a worker thread is still posting to it. The director is getting a process-wide hand-over lock, along with exists() and a handOver that returns false and does nothing once the director is gone or its second scheduler is already detached. So instead of keeping a hand-written lock/schedule/unlock sequence here, I'll send the post through handOver, the same way MainThreadPost and the demo scene now do.

In destroyInstance I only unschedule when KSDirector::exists(). After the director's end, its schedulers and the client's timers are gone with it, so there is nothing left to remove and no director should be made. abortTransfers and release stay unconditional. Dropping a drain-timer update after the end is fine because no frame would run it anyway. The director test should check that hand-overs made during and after teardown are dropped, and that they never create a new director.